sislist can only list one package as text, or extract it. Users want machine-readable JSON listings of one or more packages, or of every package under given folders with -r. An --at day should be accepted too. The JSON output must name each file's destination the same way extraction does.

The extraction code already has everything needed to turn a Symbian destination into a relative path: splitPath, safePart, lower and linkFree. All of them sit in the file's anonymous namespace. A drive such as "c:" loses its colon and becomes the first folder, and unsafe parts are dropped or changed. The JSON lister and the folder walk, which probably live elsewhere, need that same rule, plus case folding and a check that nothing below a root is a symbolic link. Copying the helpers would let the two drift apart. So I am exposing thin public wrappers and leaving extractionName's own logic alone.

safeRelativePath calls parts.front() without a guard. I still need to confirm that splitPath never returns an empty vector for an empty destination. The result may legitimately be empty when nothing safe remains, and the header must say so. Tests should pin down:
- a drive-prefixed path keeps the drive letter as a folder;
- an all-unsafe destination yields an empty string;
- noLinkBelow fails with a message when a link is present;
- the new usage errors and the new usage text.